The open and save dialogs only handle file names that fit the system code page. A name with an ideograph outside the basic plane, an accented letter or a check mark cannot be saved or opened under the name the user typed. The reader is chosen by the type shown in the dialog rather than by the file itself, so camera JPEGs or a renamed bitmap may fail to open. Over-long names should be refused cleanly and never truncated, and the dialog titles and file types should follow the program's language setting.

Today the document record keeps its path in the ANSI code page. The open test compares `doc.path` with the ANSI path directly. The `SwitchExtension` cases are written as code page 932 double-byte strings, where 表 is 0x95 0x5C and its trail byte looks like a backslash. Any character the code page cannot encode is lost before it reaches the record, so a file named with 𠮷, é or ✓ cannot round-trip. I want the record to hold UTF-8 and the file system to be reached through the wide APIs.

With UTF-8 in the record, the existing BMP-open test has to compare against `AnsiToUtf8(path)` rather than the raw ANSI string. The `SwitchExtension` cases become UTF-8 literals and drop the ANSI conversions in the trace and the comparison. No byte of a non-ASCII UTF-8 character equals a backslash or a dot, so the double-byte caution no longer applies. I'll add a surrogate-pair name and a directory such as `C:\✓.d\𠮷`, where the only dot sits in a folder name and the extension must be appended.

For the dialogs, the test types the wide name into the name edit, as a keyboard would, and selects the wanted type entry. The save has to create the file under exactly that name, checked with `GetFileAttributesW`. Opening the same path must give back the pixels and a UTF-8 path equal to `WideToUtf8(path)`. The limit needs both sides pinned down. At 255 UTF-16 units, including the surrogate pair, save and open succeed. At 256 units, save shows "ファイル作成に失敗しました", open shows the existing message with its leading space, and neither the picture nor the path "kept.bmp" changes. I must refuse rather than truncate, because truncation would silently write to a different file. The limit counts UTF-16 units, not UTF-8 bytes, and the record's buffer probably needs a look to be sure a 255-unit name fits once encoded.

The reader should follow the file's first bytes rather than the dialog's type. The test builds a camera-style JPEG by writing one, dropping its JFIF APP0 segment and inserting a minimal EXIF APP1 right after the start-of-image marker. Detection that keys on JFIF would probably miss such a file, so the check should look only at the leading marker. The test cases are a camera JPEG named .jpg or .bmp, a bitmap named .jpg opened with the JPEG entry, and plain text, an empty file and a bare FF D8 opened with the JPEG entry. The last three should end at the bitmap reader's "ビットマップではありません" and keep the picture. `FileTypeIndex` starts on the other entry. After a successful open it becomes the type read: 2 for JPEG, 1 for bitmap. After a failure it is 2, the JPEG entry the dialog showed.

Titles and filters should come from the language module, which is now included here. The test sets `QUILLVANE_LANG` to "ja" and then "en", calling `ForgetProgramLanguage` each time. It cancels both dialogs and reads the type combo. It expects 開く / 名前を付けて保存 with the Japanese type names, then Open / Save As with "Bitmap (*.bmp)" and "JPEG (*.jpg;*.jpeg)". Afterwards it clears the variable and the cached language so later tests are unaffected.

Every dialog loop calls `StopRepeating` and uses a fresh `DialogDriver`. Each iteration asserts no driver problems and exactly the expected message boxes, so a stray box or a leftover repeating handler shows up in the case that caused it.